The tree probe used by the run command's test finds its target only by window title and tree item text. Any other program that happens to show a top-level window with the same title and a tree holding that item can be picked instead, and then the test measures the wrong window. This matters when test programs put up windows with the same title as the program under test. The probe should look only at windows that belong to a named program, given by its file name (for example Corvel.exe) on the command line, and it should match that name without regard to case.

Today FindWindowWithItem walks the top-level windows and skips any that do not qualify. For each remaining candidate it gets the owning process id and opens the process with VM operation, read and write rights so it can read the tree items out of it. It then collects the tree children and checks each one for an item with the wanted text. Of the inputs, the Search struct carries only the title and the item. The first window that matches wins, and the probe has no idea which program it is looking at. If a test helper shows a window with the same title, the probe may report that helper's rectangles.

The fix is to pass the program's file name as a new first argument. A candidate window is kept only when its owning process's image file name matches that name. To read the image name I need PROCESS_QUERY_LIMITED_INFORMATION in addition to the rights already requested, and QueryFullProcessImageNameA gives me the full path. I take the part after the last backslash and upper-case it with CharUpperA. I upper-case the argument the same way, so Corvel.exe and CORVEL.EXE compare equal. I could have opened a separate handle just for the query, but widening the existing OpenProcess call is simpler and reuses the handle that is already there. I check the name before enumerating child windows, so windows from other programs are never queried for their tree items. When the name does not match I must close the handle before returning TRUE, or every skipped window leaks a handle.

There are some edge cases. If QueryFullProcessImageNameA fails, FileNameOf returns an empty string. That never equals a non-empty program name, so the window is just skipped, which seems right. If the path has no backslash, the whole path is treated as the name. CharUpperA on &name[0] for an empty string is a doubtful call, because it passes a pointer to the terminator. It may be worth checking how it behaves with an empty program argument. A real program name is never empty, though. The fixed MAX_PATH buffer will fail on very long paths. That failure falls into the skip case.

The usage line changes to PROGRAM TITLE ITEM TIMEOUT-MS. The argument count check goes from 4 to 5, and title, item and timeout each shift by one index. The header comment also has to describe the program filter. I add <cstring> for strrchr. Every caller of the probe, probably the run command's test script, needs a look so it passes the program file name first. Otherwise the probe rejects the call with the usage message.

A test should pin down that, with a decoy window of the same title and the same tree item owned by another executable, the probe still reports the real program's window. It should also show that the program name matches regardless of the case it is given in. A missing argument should still fail with the new usage text.